The update protocol's constants and message numbers sit in the global namespace. Other parts of the project are moving into a shared project namespace, so this header should join them. Its timeout comment should also say that the front end may shorten the transfer timeout. The message-number list still carries an entry the update run probably no longer uses.

Today this header declares the UpdateProtocol namespace and the UpdateMessageId enum at global scope. The device link is being moved into zorflash, and the command-line front end now opens it with a using-directive. The front end also includes this header to take kTransferTimeoutMs as the default for a user-supplied timeout, so these declarations have to sit in the same namespace. Wrapping the whole header in namespace zorflash is the simplest way to do that. The nested UpdateProtocol namespace and the enumerator values stay exactly as they are, so qualified uses such as UpdateProtocol::kAck keep working for any code inside zorflash or with the using-directive.

The comment on kTransferTimeoutMs changes because the operator's timeout can now shorten every send and receive. The constant remains 10000. I drop IDS_UPDATE_FILTER (61204), but I still need to search the project for any remaining reference to it and for a string table entry keyed to it. The header's comment mentions a contract test that pins these values, and the update-run test file no longer holds it. I need to check that such a test still exists somewhere and compiles against the namespaced names.